The learner needs a way to replay the word they are stuck on in the current sentence. Today the lesson does not remember what was last tried on a sentence, or whether the latest hint came after it. Without that, the app cannot pick the right word. It should use the last submitted line if there is one, and the word of a recent hint if no line has been tried since that hint.

Right now Lesson keeps m_hints, m_hintedWord and m_answerShown for the current sentence, and setCurrent and setSentences reset them. Once a line is submitted through takeLine, nothing keeps that text. m_hintedWord also stays set after later tries, so it cannot tell me whether the hint is still the freshest signal. LessonController's new stuckWord needs both facts: the line to compare against the sentence text, falling back to what is typed now, and the hinted word, but only while that hint came after the last try.

I'll store the last try as an optional QString. That keeps "never tried" apart from "tried an empty line". A m_hintLatest flag is set by noteHint and cleared by noteTry. wordOfLatestHint returns -1 unless the flag is set. Both new fields must be reset in setCurrent and in the no-current branch of setSentences. takeLine calls noteTry. Tests should check three things: the hint takes over after a try, a try takes over after a hint, and switching sentences clears both.